The command-line tests cover unknown long options such as "--solvr", but nothing checks what happens to an argument with a single leading dash, like "-v". Such an argument should be refused as an unknown option, with the usage text and exit status 1, rather than being taken for a parameter file name. A test should hold that behaviour in place.

The table in the CommandLine test pairs argument lists with the expected exit status and output. It already has several related cases. "--solvr" gives `unknown option "--solvr"` followed by usage. A second file gives its own refusal. "--" followed by "--solver" makes the parser treat "--solver" as a file name and try to open it. What the table lacks is a single-dash word. I need to confirm in the parser that anything starting with one dash, other than a lone "--", is classed as an option. If it is not, "-v" probably ends up as the parameter file, or as a second file next to p.par. I put "-v" before "p.par" so the case fails if the option is only checked after the file is taken.

The expected output is `1 unknown option "-v"` followed by the usage text, the same form as "--solvr". A short comment will say that one dash is an option too. I will also put the "missing.par … --version" case and the "--" case on one line to keep the table compact. That has no effect on what the test checks.